Glyphs are being dropped from extracted PDF text when they sit right at the edge of a clip region. The most common case is the first character of a table cell whose clip starts exactly at the glyph's origin. A glyph should be kept when it is mostly inside the clip.

Today DrawGlyph maps the glyph origin (fx, fy) through TextToUser and the CTM into device space and divides by PixelsPerPoint. It rounds that point to integers and asks ClipRegion.Contains whether it is inside. Table cells often set a clip whose left edge coincides with the first glyph's origin. Rounding, or a hair of floating-point drift, can put the origin just outside, and the glyph vanishes. Testing the origin is also a poor rule for text cut at a clip edge, because it says nothing about how much of the glyph is visible.

I'll test a representative middle point instead. Horizontally that is half the advance, GlyphWidth times HorizontalScale over two. Vertically it is roughly 0.3 of FontSize above the baseline plus Rise. I map it through Tm and the CTM and pass the unrounded coordinates to Contains. That probably needs a Contains overload taking doubles, which I still need to check or add. I'll reject non-finite results, so degenerate matrices don't feed NaN into the clip test. The origin-based px and py still feed the rest of the placement logic unchanged. I'm not widening the clip by a tolerance, because that would also let in glyphs that are really outside.

Tests should pin down three cases. A cell whose clip starts exactly at the first glyph's origin keeps that glyph. A glyph more than half outside the clip is dropped. Rotated text and text with a Rise offset are judged by the middle point.